When the connection to the server drops, the sign-in log and system log pages keep showing their old rows. If the operator then picks another period, the list still shows rows from the previous choice, and nothing starts a new login, so the page never recovers by itself. Clearing the system log empties the table but leaves its rows on screen. A new choice after a lost connection should empty the list and try to log in again, once while that login is running. After the login, the page should read by the new choice. Before the first login, nothing should be read.

Today the log pages read only when the context says it is logged in. When it is not, a refresh or a new choice does nothing. The list keeps whatever it showed before, which may belong to another period, and no attempt is made to get back to the server. The test pins exactly that: after `LoggedIn` goes false, a refresh leaves one row. "清空日志" deletes from SysLog but leaves the system list at one row. So the screen disagrees both with the choice on it and with the table.

I want a fill without a login to do two things. It clears the list, so stale rows never pass for the new choice. It also asks the context to log in again through `SendAfterReconnect` with an empty request, since a page fill has no single request of its own to resend. The other way the code suggests is to keep the rows until the new login comes back. I reject it because the rows would then sit under a choice they do not match. Clearing the system log should empty its list in any case, because the table is empty.

There are a few edge cases. Before the very first login there is nothing to log in again to, so `SendAfterReconnect` returns false. `PendingCommand` must stay empty and both lists stay empty, though each page still asks once. While a login is running, with `PendingCommand` at "Login", a second action must not start another, so the clear button adds no further call. How the pending command comes to read "Login" after a successful call still needs a look in the context code; probably the context sets it rather than the page. Once logged in again, `LoginFill` has to read by the page's current choice, which is now the week, not by what it showed before.

The test starts from an open database without logging in. It records every request passed to `SendAfterReconnect`. It checks zero rows and two attempts before login, then one row per page after login. After the drop it checks that the week radio empties the list, makes exactly one attempt with an empty request, and leaves "Login" pending. The clear must empty both the list and the table without a second attempt. A final fill after logging in again must show both sign-ins.